The LED array planner lives beside the main window and reaches into its private pieces: the error box for a failed "Calcola", the record of the fields a panel sized from, the hint choices, the entry filter and the result menu. That makes the planner hard to keep as a separate tool window. The shared pieces should sit with the other common building blocks, with unchanged behaviour. The sizing panels' results announcement should also no longer depend on the row labels shown beside each result.

Today the sizing panel's source defines errorBox itself: a critical QMessageBox titled ui::errorTitle(), with one OK button, application-modal over the given window. Its header also declares SizedFields, the fields a panel sized from. The planner includes these from the main window's headers, as it does hint_choices, entry_filter and result_menu. So any window that wants the same error box or the same hand-off of sized fields has to depend on the main window. That is the coupling I want to remove before the planner moves into its own place.

I'll move errorBox next to the control factory in common/controls, where it joins the other ways windows are built. It stays a free function with the same body, so callers only change how they qualify it. The panel then calls ui::errorBox. SizedFields goes into a small common header that the panel's header includes, so existing users of the type still compile. Hint choices moves to common, and the include paths change to match. I'd rather move these pieces than leave the planner including main_window headers, because a separate tool window should not know about the main window's internals.

While I'm here, PanelControls drops resistanceCaption and powerCaption. ui::resultsAnnouncement takes only the value and unit for each result, probably wording the labels from the texts itself, and the main window's wiring stops passing the caption labels. A test should check that the failure box keeps its icon, title, button and modality, and that the announcement after a successful calculation still names both results with their values and units.